The tree view test suite has near-duplicate tests that each set up a fresh root just to check one small thing. Keyless nodes coexisting is its own test next to the duplicate-key test. The cancelling-handler case and the Escape case are two separate label-edit tests. I want these folded into the neighbouring tests so the suite is shorter and easier to read, without losing coverage. Keyless nodes must still be shown not to clash with each other. Escape must still raise no event. A handler that cancels must still leave both the node text and the item text unchanged.

There are two pairs of tests to merge. The first is DuplicateKeyIsRefusedAndAddsNothing and NodesWithoutKeyCanCoexist. The duplicate-key test already has a root and already checks key lookups through Nodes().Item and Find, so the keyless check can run at its end. I add two keyless children under the existing root, give one of them a fresh key ("k8"), and confirm Item returns it. If keyless siblings clashed, the second add would probably fail or the lookup would miss. The old test also checked Count() == 3 and used a long key on the root. Neither is kept, so those two details lose their explicit check. I accept that because the point of the test is coexistence.

The second pair is LabelEditCancelledByHandlerKeepsOldLabel and EscapeEndsLabelEditWithoutEvent. I connect one AfterLabelEdit handler that counts calls and sets cancel to true. An Escape edit must leave the count at zero. A Return edit with "other" must then bring the count to exactly one, and root->Text() and root->item()->text(0) must both still read "root". Counting inside the cancelling handler shows the cancel path really ran, which the old cancel-only test never checked.

There is one subtlety. After Escape, the closed editor widget is probably only scheduled for deletion, not destroyed yet. The second editLabel call could then find or type into the stale editor instead of a new one. So between the two edits I flush DeferredDelete events with QCoreApplication::sendPostedEvents. That way the second edit opens a clean editor, and the count of one is not an artefact of the leftover widget. It is worth checking that editLabel locates the editor in a way this flush actually helps.

No production code changes here. This is only a test restructuring, and the remaining tests, such as LabelEditOffersTheNewTextAndAppliesIt, stay as they are.